The test suite runs the command-line tool for checks that belong to the library beneath it. Examples are refusing an unknown cut or a missing picture, a missing append source, and printing the scramble key. Each of these starts a process and makes the suite slower and noisier. The CLI tests should keep only what is specific to the command line: argument handling, its own refusals, and what it prints.

Right now PublishesInspectsAndRefuses does several things after checking the inspect output. It runs "inspect --key" and compares the result to ScrambleKeyText() plus a newline. Its refusal table also covers "--cut round", expecting "unknown cut", and a picture path none.gif that does not exist, expecting that name in the message. AppendWritesRawEntries ends by running append with a source file that does not exist and checks for a nonzero status and "nope" in the output. All of these go through RunTool. The cut name and the picture path are passed straight to the publisher, which has its own RefusesBadInputWithAReason test. Those cases probably belong there, but I still need to confirm that test covers an unknown cut and an unreadable picture before relying on it. The same goes for the missing append source: some lower-level test should refuse it. The key text needs a look too, to see whether another test already pins it.

My plan is to drop those four checks. I will keep the refusals that only the CLI can make: the "already holds" output, the missing "--title", and the bad "--target". I will also keep the inspect content checks and the append round-trip. In the same cleanup, the publisher's separate scramble test becomes part of the per-type loop for bmp. The default-target test then checks TargetFor against CPuzzle::ComputeTargetTime for every piece count from 0 through 400, instead of spot values. After the trim, the suite should still fail if the CLI stops refusing a bad target or a missing title.